Replacement music goes into the game at whatever level the pick happens to have. As a result, some tracks come out much louder or quieter than the music they replace. Picks should be matched to the loudness of the game's original tracks. Users should be able to turn this off, and to decide separately whether MP3 picks, which today are copied unchanged, get adjusted too.

Right now ReplacementRun takes only the slot table, the file system, the data folder and the codecs. In run, every non-MP3 pick is queued for conversion with Mp3Settings derived from the original it replaces. MP3 picks are skipped and copied byte for byte. Nothing compares the pick's loudness with the original's, so levels vary from slot to slot. I want the run to carry loudness options and an optional cache of measurements. A session can then reuse its figures across runs, and a one-off run measures into a local cache of its own. I'm adding a second constructor instead of extending the existing one, so current callers and tests keep compiling. The header forward-declares LoudnessCache and stores only a pointer to it.

MP3 picks need care. They should stay untouched unless both matchLoudness and matchMp3 are set. The progress total should count a pick twice when it still has to be measured, because measuring means a full read. Tests should check three things: with matching off, conversions and MP3 copies behave exactly as before; with matchMp3 on, MP3s turn into Convert actions; and a shared cache stops a second run from re-measuring.